The command-line tool has no way to ask for a dungeon stocked and keyed the way a game master would write it by hand. That means rooms populated to suit the level's depth, every room reachable, entries giving size, exits, stairs and traps, and each level with an overview and a wandering monster table. The option exists in the generator and in saved profiles, so the CLI should offer it too. It should take the profile's value unless the user sets it explicitly.

Right now the CLI's `Run` registers `--join-every-room` as a flag. When a profile is loaded, it copies `answers.JoinEveryRoom` into the options only if `app.count("--join-every-room") == 0`, so an explicit flag wins over the profile. It then passes the options into the aggregate that presumably saves the profile back, ending with `options.JoinEveryRoom`. `GenerationOptions` now has a `ReadyToRun` member. The generator switches room-key strategy on it, and `ProfileAnswers` reads and writes a `ReadyToRun` entry. The CLI is the missing piece, so the setting cannot be reached from the command line and is lost on a save from there.

I'll follow the `--join-every-room` pattern exactly. I'll add a `--ready-to-run` flag with help text describing the hand-written key. Under the same count check, I'll take `answers.ReadyToRun` from the profile. I'll also append `options.ReadyToRun` to the save aggregate, after JoinEveryRoom, matching the field order in `ProfileAnswers`; brace initialisation is positional, so the order matters. A flag is enough, since there is no value to parse. When the database lacks the ready-to-run tables, `Generate` throws with the database's stated reason, so the CLI needs no check of its own. Tests should pin down four things. The flag turns the mode on. A profile with ReadyToRun=1 turns it on without the flag. The flag overrides a profile set to "0". A saved profile records the value.